The content generator keeps its own copies of the scene list, the zone kinds and the heroine's frame size and feet point. The same facts are also defined in the shared geometry code that the game's transfer zones come from. If the two disagree, sprites, collision points and zone placement drift apart without anyone noticing. The generator should take all of these from the one shared definition.

Right now this header declares its own SceneId enum with seven scenes and a kSceneCount of 7. It also declares a ZoneKind enum (Vertical, Horizontal, Cave) and the heroine frame constants: width 64, height 128, feet at 32, 100. The zone table source hard-codes each zone's scene, kind, rectangle and link. The character generator repeats 64, 128 and 100 yet again. None of this is tied to the shared transfer-zone and heroine-frame geometry, so a change there would leave the generator silently stale. I'll include transferzones.h and alias SceneId and ZoneKind from geometry rather than redefine them, and drop the local frame constants. Callers move to geometry::ourHeroineWidth and its siblings via heroineframe.h. Using aliases keeps the content::SceneId and content::ZoneKind spellings valid for the rest of the code.

Approach and group are the only things the geometry doesn't carry, so ZoneTable becomes geometry::ourTransferZones in that order, plus the approach side, looked up by zone name. That lookup must fail loudly on an unknown name. Anything that still uses kSceneCount, kFeetX or kFeetY from this header needs checking, since those names go away here. A test should pin ZoneTable's order and links against ourTransferZones, and check that every zone has an approach entry.